The main window offers no way to open the memory channel, scan bank and search bank editors. The View menu has no entries for them, and they do not come back at startup even when the saved settings mark them as open. Edits made elsewhere also never reach them. These include reading a frequency file, sorting, looking up services and changing a channel. Users need these editors reachable from the View menu and kept current. They should also restore across sessions like the VFO and spectrum windows do.

Right now the main window manages the VFO windows, the spectrum, messages, status and about, and nothing more. RefreshEditors only touches the VFO windows. The engine has begun sending file work out through Views hooks. A changed channel comes out as ChannelChanged, and a finished read, sort or lookup comes out as MemoryReplaced followed by RefreshEditors. It also reports SetBusyCursor. The main window has to implement these. It also has to implement ShowChannelInEditor, EditorChannel and SearchBankEditorShow, which the EngineView interface probably expects for the editors.

I'll keep one MemoryEditor pointer and two BankEditor pointers. One BankEditor is for scan banks and the other for search banks, since both do the same kind of bank editing. Each stays nullptr until first shown, the same way spectrum_ is handled, so nothing is built that the user never opens. Because they are created lazily, every use has to check for null first. This covers RefreshEditors, closeEvent and the shutdown callback. On close, a visible editor stores its position. During shutdown each editor is hidden rather than closed, so its Open flag survives and it reopens at the next start. Start then brings up the search, scan and memory editors from WinSearchBanks, WinScanBanks and WinMemoryEditor. The memory editor also needs SetupAuxControls before Redisplay, because the radio may have changed.

Tests should pin down several things. The View menu entries must create the editors. Start must reopen them based on the saved Open flags. A file read, sort or lookup must redisplay whichever editors exist, and it must still work when none exist. Closing must leave the Open flags as they were.